When I ask RESTORE for a specific generation whose test restore failed, or never ran, the command refuses and gives the reason, and that is the end of it. I have no way to insist on that generation when I know what I'm doing. The refusal also does not point me to a generation that is intact. And what RESTORE prints to the terminal never reaches the service's log, so there is no record of it afterwards. I want four things. The refusal should say how to go ahead anyway. It should name the newest intact generation along with the exact command to restore it. Insisting should produce a visible warning. And RESTORE's own lines should end up in the service's log.

Today ChooseGeneration throws Failed when the requested generation has a record that is not Good. The message is "generation N of entry X is not proven: ..." and ends with either "its run did not finish its test restore" or "its test restore failed (...)". There is no override. The "is nowhere" failure also gives no pointer to anything usable. I am adding an opt-in `--unproven` argument to RestoreRequest. With it set, ChooseGeneration writes a "VelaArchive: RESTORE: WARNING:" line to err and goes ahead. For that, it needs the error stream passed in. Without the option, the failure message says to give --unproven and then names the alternative.

The alternative comes from entry.NewestGood(). I will only name it when it exists and differs from the generation being refused. Naming the same generation back to the user would be nonsense. For the "nowhere" case I pass nullptr, so any good generation qualifies. The line gives the generation number, its run_started date, and a ready command: "VelaArchive RESTORE entry number target". The user can copy it as is.

For logging, the command layer is the right place rather than RunRestore itself. I plan to tee the output stream line by line into the main LogFile, stripping the "VelaArchive: RESTORE" prefix so the log reads under the RESTORE area word. The fallback should be silent, so a log problem never disturbs the command. While there, I will use RestoreLockOf to name the lock file. Then a test can check that cleanup after a killed restore leaves no ".A.FDB.varchive-restore-lock" behind.

The test will produce two generations. It occupies generation 2's scratch folder first, so that generation's test restore fails. Asking for generation 2 must exit 1, give the test restore's failure reason, mention --unproven, and name generation 1 as intact with the exact command. The target must not be created. Running again with --unproven must succeed, print the warning, and restore the row count of generation 2. After that, varchive.log must contain the started line, the warning, the restored line, and the earlier failure.